The derive toolkit needs to support OCaml-style arrays in records, both with a concrete element type and with a type parameter. Users write such fields with orvanekit::derive::Array. The derived show, equality, ordering, braxel codec, map and declaration dump should all work for these fields, so array-bearing types round-trip and print the way OCaml would.

Today a std::vector field is treated as an OCaml list: it prints as [a; b] and is declared as "string list". An array needs its own C++ spelling so the printer and the declaration dump can tell it apart. That is why Array is a separate type rather than another reading of vector, which already means list. Each derived companion then has to learn it. show prints [|1; 2|] and the empty case as [||]. Equality and compare work element by element, so {1,2} sorts before {1,3}. The dump names the type "int array". On the wire I keep the list encoding, so braxel needs no new tag, and fields still go out later-field first.

For the test I add two toys. The first is bag, with an int array beside a string list, so both forms sit in one record. The second is a one-parameter pouch, which needs map_pouch to go through Array elements. The test pins the printed forms including the empty bag, the exact encoded bytes, a decode round-trip, the ordering, mapping ints to strings and printing the result, and the dumped declaration line.